The declaration check cannot run in its silent mode, so opening the notes screen does not refresh the check's findings. Reference lists opened from a refused field also show every row instead of only those under the key the check restricted them to. Both should work from the session's form hooks.

In install_form_hooks, the choose hook takes only the table and the typed value and passes them to choose_reference with a setter that writes into s.decl.rec. Any scope the field check produced is dropped. FormContext now declares choose with a third argument, the scope from CheckResult::choose_scope, so the lambda has to take that string and forward it to choose_reference as a last argument. That needs choose_reference to accept a scope, which still needs a look. check_declaration now takes a mode: 2 for the balance's "S", 3 for the silent runs at the notes screen and with CCONFERE "A".

I am wiring check_declaration here to s.ctx.check, passing the session and the mode. It does nothing when no check is installed, so a session without one keeps working. An alternative is to run the check in GTELA itself, but the session hook keeps the form layer free of session details.

A test should cover two things. First, a scoped choose reaches choose_reference with that scope. Second, opening screen 11 calls the check with mode 3 and the balance's "S" calls it with mode 2.